When a game ends, the result has to reach two places: the history file and, for club games, the club file with the member's updated line. Today nothing does both together from an end-of-game record. Whoever finishes a game must call the history writer and the club update separately and remember which kinds of game may touch the club. I want one end-of-game save step. It writes the history entry every time, updates the club only when the record says so, and reports both results. Then tournament games cannot modify club standings by mistake.

BuildEndGameRecord already turns a MemberSession, the number of rounds played and the points into an EndGameRecord. That record carries the history entry, the member line and an UpdatesClub flag. WriteHistory and RecordMemberGame exist separately. The gap is a single step that takes the record and carries it out, so callers stop repeating the branching. I'll add SaveEndOfGame next to BuildEndGameRecord. It takes the record, the member index, the history folder, the ClubFileRef and a HistoryStamp. It returns an EndGameSaved holding the history status, a ClubUpdated flag and the club write result.

The order is deliberate. History is written unconditionally, since every game kind is logged. The club write happens only when record.UpdatesClub is true. Whether a game kind affects the club is already decided in BuildEndGameRecord, so I don't want to re-derive it from HistoryKind here. One edge case: if the history write fails, should the club still be updated? For now I'll report both statuses independently and let the caller decide. Chaining them would hide partial failures. ClubUpdated stays false when no club write was attempted, so callers can tell "not attempted" apart from a club status that is meaningful.

The test needs to cover both branches against real files in a TempDir. I'll write a club with ClubWithRatings({5, 4, 3}) and log in member 3 as "M3". The fixture gives that member Rounds 10. A local game of 10 rounds with 1000 points should then complete the cycle. Afterwards M3 should be first in both the top-ten and the member list. In the reread file, M3 should sit at index 0 with 20 rounds and a cycle score reset to 0. The slot at index 3 should be empty, and the history file should have one data line.

Next I'll snapshot the club file bytes and save a Tournament record. The club bytes must be unchanged, ClubUpdated must be false, and the history should grow to two lines. That pins down that tournaments are logged but never touch the club. The test file also needs the club_login header for LoginMember.